When a pooled request handler finishes its task without ever sending a response, the framework quietly sends the response as it stands. The client usually gets a bare 200 with no body, and nothing is logged. A failed or forgotten request therefore looks like a success, both to the caller and to anyone reading the logs. The client should instead get the same internal-server-error answer the connection already gives for requests it finds unanswered. A panic-level log line should name the request, so the handler bug can be found. Cancelled requests should be left alone.

Right now `HttpHandler::complete()` checks `m_context.header_sent()`. If no header has gone out, it calls `m_context.impl()->send_header(m_context.response(), nullptr, 0, HTTPCONTENTSTATUS_COMPLETE)` on whatever response object the handler left behind, then calls `apc::destroy()`. For a handler that returned without answering, that response is probably untouched. The client then sees a default success status with an empty body, and nothing is recorded anywhere. `complete()` runs when the task is over, so if nothing has been sent by then, nothing will be. Sending the response unchanged turns a failure into an apparent success.

The connection layer already has a path for this situation. `QRVA_HttpServerConnection::answer_unanswered()` panics with a text, then builds a 500 response with the `CANT_RESPOND` reason, a plain-text content type, `Expires: 0` and the `NO_RESPONSE_BODY` content. It waits on the body lock before setting the content if one is held. I want the pooled path to send exactly that answer, not a second version of it. So I will pull the response-preparing half of `answer_unanswered()` into a free function, `httpservice_detail::prepare_unanswered(HttpResponse2&)`, declared in a small shared header. `answer_unanswered()` keeps its panic and its own send, and calls the helper. `complete()` calls the same helper. Copying the header lines into this file is an option, but two copies would drift apart.

The log line should be `Logger::log_now_p` at `VORN_LOG_PANIC`, built from `m_context.request_key()` plus a new `HttpServiceText::POOLED_NO_ANSWER` text. That string has to be added to the texts header. I am logging directly here, not calling the connection's `panic_now`, because `complete()` sits at handler level and has no connection object to hand. Keying the message by request makes it easy to match against the rest of that request's trace.

Cancellation is the edge case to watch. A cancelled request has no one to answer, and sending a 500 into a cancelled exchange would be wrong. So the new branch runs only when the header is unsent and `!m_context.is_cancelled()`. The cost is that a cancelled, unanswered request now gets no send at all from `complete()`, where before it got the unchanged response. That seems right, but I should confirm that the cancel path closes out the exchange itself. `apc::destroy()` still runs on every path. The `prepare_unanswered` helper waits on the body lock if one is present. That matters here, since a pooled handler might still hold the body while the response is rewritten. I should check that `set_content` replaces rather than appends when a handler wrote part of a body but never sent a header.

While I am in these files, some long expressions are badly wrapped: `service()`, `answer_405()`, `send_header_dpc`, the connections dump, `on_shutdown`, and a few spots in the service and connection sources. I will reformat them to the current style with no change in behaviour, so the files stay consistent.

A test should run a pooled handler whose `execute` returns without responding. It should assert that the client receives a 500 with the `CANT_RESPOND` reason, the text/plain content type, `Expires: 0` and the no-response body. It should also assert that exactly one panic-level line containing the request key is logged. A second case should cancel the request before completion and check that no 500 is sent and no panic is logged. A third should check that a handler which did answer is passed through with no extra send.